Loading the language texts currently shows its own error box through a prompter that callers must hand in. Callers that have no prompter pass null and read the message themselves. The text loader also keeps the fixed-role text numbers to itself. Loading should only report a fault and leave it to the caller to show it. The fixed text numbers should be shared with the rest of the program, not redefined locally.

Today LoadTexts takes a Prompter pointer. On a fault it shows the result's message as an error with an OK button, returns early, and otherwise runs ApplyPostLoad and sets the help file. The header forward-declares Prompter, and the implementation includes the platform prompter header only to make that call. That ties the text layer to the platform layer. Tests and the command-line tool pass nullptr and then print or check the message themselves. I will drop the parameter, so that a fault simply returns the result with its message. The instance start-up path will show the error when it wants to. There, a wrapper will load, optionally tell the fault, and then derive the frame rules from the fresh texts. The fallback-language retry stays silent, as it is now.

The text namespace constants in this header move into a shared text numbers header, which this header includes so existing uses of text::kHelpFile and the other constants still compile. Local copies elsewhere, such as the offline and online numbers and the type-name base, then use it. Every LoadTexts call site needs the pointer argument removed. Tests should confirm that a failed load returns a non-empty message and does not run the post-load steps, and that a successful load still sets the help file.